On the tip screen, pressing Tab does not move through the choices in the order they appear. The percentage buttons are shown above "Custom", but keyboard focus reaches "Custom" before them, because they are built later. Tab should follow the screen from top to bottom: each percentage in turn, then "Custom", then no tip. This should also hold when the screen sits inside a larger window below other controls, such as a back button.

Today the "Custom" button is a local in the TipsScreen constructor, made once. The percentage buttons are made afterwards in rebuildPercentages, which can run again as the state changes. Qt's default tab order follows creation order, so focus goes to "Custom" before the percentages even though they sit above it. To correct this I need to reach "Custom" after construction. I'll keep it in a member, custom_, in the header next to percentageButtons_, and use that member in the clicked connection. Then, at the end of each rebuild, I'll set the order explicitly. Qt's setTabOrder has a catch: if a widget already follows the first widget in the chain, Qt leaves it where it is in the ring. So I'll first place the percentages after custom_. Then I'll chain them in order, and then put custom_ after the last one, so "Custom" ends up after them. Finally I'll call setTabOrder(custom_, noTip_) so no tip follows "Custom".

If there are no percentage buttons, I skip the chain and only link "Custom" to no tip. Because rebuilds repeat, the order has to be set again every time, not once in the constructor.

The test should put the screen in a window under a "Back" button, focus that button, and press Tab four times. Focus should land on the two percentages, then "Custom", then no tip.